When a list box is filled until memory runs out, it answers LB_ERRSPACE, but the process is left with nothing spare. What follows the failure, such as a message box telling of it or the display's frames, then fails too. After such a failure the list should stop growing, so that what comes next still finds memory.

Today ListBox::add_string inserts under the lock and turns std::bad_alloc into LB_ERRSPACE, leaving the list as it was. The list grows without end, though. Once one insert fails, the next ones keep taking whatever memory appears. The layer now has a reserve that it holds while memory is plentiful and lets go at the first failure. So the catch should call out_of_memory(), as the other bad_alloc sites now do, to release it.

Before inserting, I call take_memory_reserve() to try to take the reserve back. If memory_reserve_held() is still false, memory is short and I return LB_ERRSPACE at once, without touching the list. Refusing only after an insert fails would let later lines eat the freed reserve. A test should fill a list under an RLIMIT_AS limit until it answers LB_ERRSPACE, then check that a half-megabyte malloc still succeeds.